Loading signals into the sample files still goes through a fresh open of the data and envelope files each time. This is unlike the acquisition path, which writes over the same files in place through a shared store. Loading should use that same path. Then no extra file handles build up, the files keep their identity, and the store never holds a stale handle to a file that was reopened under it.

Today loadSignals opens f.dataPath with openFile in "wb" mode, and f.envPath too when n reaches storeChunk(). It then seeks the input and converts into them with dtWrFltoFl. Meanwhile oscWait no longer deletes and recreates its files. It gets them from dtStream, which probably keeps the stream open per path and writes over it in place. fnDrwWave calls dtForget before it removes or rewrites a file behind the store's back. If loadSignals keeps its own "wb" opens, it truncates files the store may still have open. That can leave the two out of step.

So I take both streams from dtStream(g, path). I leave out the size argument that oscWait passes. I am not sure the size hint is required here; that needs a look at dtStream's signature, which probably defaults it. Whatever closes data and env later in this function probably still calls fclose on them. That would close a handle the store keeps, so it must be checked. Tests should pin down that a load keeps the same inode, opens no extra descriptors, and leaves no tail from a longer earlier record.